Today no keyboard test covers the source drop-down (cbSource), the list with no edit field. A keyboard user needs to reach it with Tab and open it from that one stop with Alt+Down or with Space. Without a test, a change could quietly stop the list from opening from the keyboard. The check should fail if either key stops working.

The keyboard tests already loop over the drop-down lists and check that each opens with Alt+Down and with the mouse, reading the popup state through PopupShown. cbSource is different: it has no edit field, so it has one Tab stop, and GTK opens it with Space as well as Alt+Down. I want a test that focuses it with gtk_widget_grab_focus, asserts that FocusedControl() reports "cbSource", and then sends each key with gtktest::PressKey to the window. After each press it reads the combo's "popup-shown" property directly. It then closes the popup and flushes, so the next key starts from a closed list.

I loop over pairs of keyval and modifier state, which means pulling in <utility> for std::pair. The failure message carries the keyval so I can tell which key broke. Whether the keys arrive at cbSource depends on the real focus, so the focus assert has to stop the test early if it fails.